The offline editor render always shows the plug-in's display at factor 1. Now that the display can be shown at a whole scale of 1 to 3, the render should be able to capture the editor at a chosen scale too. Today the window is always the base size, and the Hold click and the --pointer rest position assume factor-1 window coordinates. At a larger scale they would land on the wrong pixels, so the render would not match what a user sees on a high-DPI screen.

EditorRender drives a RenderTarget built from the plug-in, the audio, the sample rate and the MIDI plan, with no notion of scale. clickHold clicks at display::kHoldClickX/kHoldClickY as given, and both run and clickHold move the pointer straight to pointer_->column/row. These are picture coordinates at factor 1. Once the editor window is kWidth × k by kHeight × k, window positions are divided by k before the display reads them, so these raw coordinates would point into the wrong area: the Hold click would miss the button, and the pointer would rest over a different pixel.

I pass options.scale into RenderTarget so the window opens at the chosen size. How the target applies it still needs checking. Rather than threading the scale through EditorRender separately, I derive it from the target itself: target_.size().width / display::kWidth, floored at 1 with std::max. The size the sink opens with is then the single source of truth, and a plug-in that ignores the request still gets consistent coordinates. Both coordinate uses scale by that factor. Because pointer resting happens in two places, once at run start and once after each Hold click to undo the click's pointer move, I fold it into one restPointer helper so the two cannot drift apart.

Scaling kHoldClickX by k lands on the top-left pixel of the k×k block for the button's centre pixel, which is still inside the button. Likewise, --pointer stays a picture pixel and maps to the top-left of its block. A test should render at scales 2 and 3 and check that Hold still takes effect, that the captured frame size is the scaled size, and that the pointer rests over the block of the named picture pixel.